The sandbox's Firestore Listen stream cannot be observed or made to fail the way its REST routes can. Tests can inject a fault on a route such as "firestore.list" and count requests in the request log. A client that listens over the stream bypasses both, so a test that expects a failed stream, like the messages page's error panel, cannot force that failure. Adding a listen target should be recorded in the log and should be refusable by an injected fault. The refusal should reach the client the way the real service refuses a target.

Today `ListenSession::handle` assigns or validates the target ID, then goes straight on to resume handling and the initial snapshot. Nothing in that path consults the fault table or writes to the request log. The REST handlers probably do both through the helpers in faults.h and request_log.h. Because the stream path does neither, a fault injected on "firestore.listen" is never taken, and a test counting requests cannot see listens.

I treat each added target as one logged request. The route is "firestore.listen", the method is "LISTEN" and the path is "/v1/" plus the full name of what is watched. For a document target that is its first document. For a query it is the parent joined with the collection ID, or the collection ID alone when the parent is empty. This lets a fault match either the route or a path prefix, as the REST faults do. I call `faults::take` and `request_log::record` inside try/catch that swallow std::exception, so a database hiccup in the bookkeeping does not break the stream. The outcome is recorded as the fault's status when refused and 200 otherwise. A fault whose status is 0 does not count as a refusal. It is still consumed, though, and it may carry other behaviour that the stream ignores. That is worth a look.

I refuse a target the way the service does: a TargetChange REMOVE for that ID with a cause. I don't tear down the stream or throw, because then one bad target would kill every other target on the session. A small `grpcCodeFor` maps the injected HTTP status to a gRPC code, for example 503 to UNAVAILABLE (14) and 404 to NOT_FOUND (5), with INTERNAL for anything else. The message is a fixed "Fault injected by the sandbox." I return before any snapshot or resume work, so the target is never registered.

Tests should pin down several things. An injected 503 on "firestore.listen" yields a removed target whose cause code is 14, and the client reports an error. The request log gains a "firestore.listen" entry per target. Unrelated targets on the same stream keep working. The messages page test probably needs the listen fault alongside its list fault so it fails in both live modes.